In the command-line player, a step that picks a choice ("1"–"4", "turn" or "choose:N") is still accepted while a fight is going on. This lets a player leave a battle without winning, losing or escaping. Such steps should be refused with the usual "… is not available" error and exit status 3, and the battle should stay open on the same page. Separately, the JSON output gives scripts no way to tell whether the current page is an ending. A page where a fight is still running must not count as one.

Today Session::step sends a bare digit from 1 to 4 straight to choose(), and it treats "turn" and "choose:" the same way, without asking whether a battle box is open. The game screen already knows when choices cannot be taken, because it exposes choicesAvailable(). So I want one check near the top of step(). It classifies the input as a choice step and returns unavailable(s) when the screen says no. I prefer this to adding a guard inside each branch, because all three forms then share one rule and produce the same error text. Inputs that are not choices, such as "attack" and "escape", must still get through, since those are the ways out of a fight.

For the JSON, output() should write an "ending" boolean taken from m_screen.isEnding(), placed next to "options". There are edge cases where the value must be false: a quest read from stdin ("-"), the first page of a two-page quest that still has an option, and a page whose fight is still in progress. The last page of that small quest should report true.

The CLI tests should pin down both behaviours. For each of "1", "turn" and "choose:1", issued in the middle of a fight, the run should exit with 3 and print exactly "<step> is not available" on stderr. The JSON should show the battle still open, the page still "2" and "ending" false, and a later "escape" in the same run should not undo that. A second, table-driven test checks that "ending" is always present and has the right value for each case.